Preparing a large report into the preview grows slower as pages fill up. Every object added to a page costs a copy of that page's whole stored content, so filling a page is quadratic in its size. Adding objects should be cheap again, while finished pages still hold no spare memory when a report runs to thousands of pages.

Today TrpPreviewPages::AddObject writes the component, appends the bytes to the current page's content QByteArray, and then calls squeeze() on it at once. Squeezing drops the capacity the append just reserved, so the next append has to reallocate and copy the whole page. A page holding many objects is copied over and over, and first-page latency and total preparation time both suffer. The goal of the squeeze is sound, since thousands of pages should carry no slack, but it runs too early. A page only needs squeezing once it is finished.

I'll stop squeezing inside AddObject and put it in a small private helper, squeezeCurrentPage, declared in the header. It squeezes FDocument->pages[FCurPage] only when FCurPage is at least 0 and below Count(). I call it in AddPage before ++FCurPage, so the page being left gets trimmed. I also call it at the start of Finish, so the last page is trimmed too. The bounds check covers the case before any page exists, when FCurPage is probably -1. For a test, the timing helper nanosecondsToFirstPaintedPage gains a whilePreparing mode that records the first paint and cancels the run, so that first-page timing on a big report can be measured.